On the connected device page in normal mode, the value column on the right is too narrow. Long values get cut off or wrap badly, especially the kernel version string, which already spreads over two lines, and longer model or build strings. I want the property values to have noticeably more horizontal room. The captions should stay right-aligned next to their values with the same small gap, and the device picture and model name on the left should still look balanced against the table. Users need to read these values in full to identify the device.

Today BuildDevicePages lays out the normal-mode page with fixed pixel positions. The device picture Image3 sits at x 150, and ModelLabel spans 100 to 350 below it. Each property row has a right-aligned caption at x 380, 100 wide, and a value label at x 488, 320 wide, so values end at 808. lbl_Linux_Version reuses the value column at 488, 320 wide and 40 tall with word wrap. The hidden BogoMIPS pair follows the same 380/488 columns. The cause is simply that 320 pixels is not enough for the longer strings.

I could shrink the caption width or the value font, but the captions are localized texts and the fonts match the rest of the page. So I widen the table instead. I move the caption column left by 44 to x 336 and the value column to x 444. That keeps the 8-pixel gap after the caption's right edge at 436. I also widen the values to 396, so they end at 840 instead of 808. To keep the picture from crowding the captions, I move Image3 left by 30 to x 120. lbl_Linux_Version gets the same x and width as the other values. The BogoMIPS caption and value move with their columns so they line up if they are ever shown again. The BogoMIPS value keeps its 200 width.

There are edge cases to check. ModelLabel does not move, so I still need to confirm the picture's width: with Image3 at 120, is it still roughly centered over the model name? I also need to confirm that a right edge of 840 fits inside the page width MakePage gives, and that the bottom panel does not overlap. The kernel version should now fit in fewer lines within its 40-pixel height. These numbers are repeated literals, so every row, the Linux label and the BogoMIPS pair must move together or the columns misalign.

A test should pin down the layout itself. Every caption's right edge should sit 8 pixels left of its value's left edge. All value labels, including lbl_Linux_Version, should share one x and width and stay inside the panel. Image3 should not overlap the caption column.